Double-clicking a saved file, or passing it on the command line, does not open it. The program starts, or the running copy gets the file from a second start, and then ignores it. The user has to go into the right window and find the file again by hand.

A developed system should open in Sistemi already loaded, exactly as CARICA would load it. A library matrix should open the library with its quantity selected. A file that cannot be read should show its message, and nothing else should open.

Today the navigator can open each window of the systems half modally and centred over the caller, through MostraModale and the various Apri methods. Nothing takes a path, though. Whatever reads the command line or the hand-over from a second start has no way to turn a file into the right window. I will add one entry point, ApriFileDato, that takes the parent widget and the path. It asks EsaminaFileDaAprire what kind of file this is, then switches on the result: Illeggibile, Sistema or Matrice.

For a system, I want the exact CARICA path, not a second loader that could drift from it. CARICA asks the user for a file through Dialoghi::ApriFile. So I wrap the context's dialogs in a small DialoghiConFile. It forwards every call unchanged except ApriFile: the first call returns the given file, clearing it with std::exchange, and any later call goes to the real dialog. I build a local Contesto with the same stato, stampante and suoni but with this dialogs object, construct Sistemi on it, centre it, call Carica, then exec.

The "first ask only" rule matters. A second CARICA inside the same window must show the normal picker, not silently reload the same file. I leave the wrapper's lifetime tied to the stack frame. That is fine because the window is modal and exec returns before the frame unwinds. I am assuming Sistemi keeps a reference to the context rather than copying the dialogs, and that Carica is callable from outside. Both still need a look in Sistemi's header.

For a matrix, I open Archivio on the normal context. Its first list, named List1, holds the quantities 1 to 90 as rows, so I find it with findChild and set the current row to esame.quantita minus one. Looking it up by object name is fragile. If the name changes, the lookup quietly fails and the library opens with no selection. That is acceptable for now, but a named accessor on Archivio would be better later.

For an unreadable file, the message from the examination is shown under "ATTENZIONE !!!" with the warning icon, and nothing opens. The header needs <filesystem> and the declaration. The caller that parses the arguments and the second-start message must call ApriFileDato; I have to wire that separately.

Tests should check three things. A valid system file opens Sistemi loaded, and a later CARICA shows the real dialog. A matrix with quantity N selects row N minus one. An unreadable file shows the warning and opens no window.